The outputs check still treats two faults as known disagreements. The first is in the SWMM file: on a profile drawn against its flow, a conduit is given the summed flow of the node below it. The second is in the bill's count of pump stations, which is taken from the table's order rather than from the direction of flow. Both faults are now to be fixed at their source. The check should stop excusing them, so that if either comes back it is reported as an ordinary disagreement instead of being filed as expected.

Today the check keeps two lists of kinds. decided_kinds names every kind it rules on, and that includes kinds::flow_below and kinds::pump_by_table_order. known_disagreements then pairs each kind with a quantity prefix, a source and a target. One entry excuses "flow in " conduits against "SWMM Q0", citing 83 item 3. Another excuses "count of pump stations" between the project's manholes and the templates, citing item 1. The comparison code labels a quantity with one of these kinds only when the figure matches the faulty pattern. For the conduit, that means its Q0 equals the downstream node's summed flow on a profile with pl2r_wart false. For the bill, it means the templates' count equals the count made by the table's order and differs from the count made by flow.

The SWMM export and the bill are being corrected to use the flow through each conduit and the flow's direction. Once they are, keeping these excuses does harm. A regression would still be labelled and filed as known, so it would go unnoticed. I am removing both kinds completely rather than leaving entries that nothing produces. The constants, their entries in both lists and the code that applies the labels all go at the same time, because any reference left behind would stop the build. The SWMM conduit comparison becomes a plain "flow in " plus the link against the panel's flow at the upstream node. The pump-station count becomes a plain same_text call, and the by_table_order set and its counters go with it.

The header comment of the network-files group now cites only items 2 and 8, since item 3 is gone. outer_diameter and scheme_place stay exactly as they are. Once the two names are removed, the list in decided_kinds is realigned into three columns. Elsewhere, the SWMM comparison gains a check of the pump wet wells against the storage section, and I still need to look at how it interacts with the corrected pump export.

For tests, the case with the branch drawn "<--" should now expect conduit 2.3-B2 at 0.002000 m3/s and B2-K3 at 0.004000. The values 0.004000 for 2.3-B2 and 0.004167 for B2-K3 should appear only as what the check rejects, and the test is renamed to say the conduit carries the flow through it. A pump-station test should pin down that the templates' count agrees with the count taken in the flow's direction, and that a count taken by table order is reported plainly rather than labelled.